The event type words "Create", "Update" and "Delete" are spelled out separately in several places. These include the capture code that writes Event documents, the profile reader that parses EventTypes, the not-captured error line, and the host-side explainer and checker. If one copy drifts, the add-in and its tooling silently disagree. One shared spelling should serve everyone.

ReportNotCaptured builds its type word with a nested ternary, falling back to "" for any code other than kEventTypeCreate, kEventTypeUpdate or kEventTypeDelete. The capture code keeps its own kCreate, kUpdate and kDelete constants. ReadEventTypes compares against bare literals. The host-side TypeName repeats the same switch with an "unknown" default. The event type words are the contract between profile documents and Event documents, so duplicating them invites mismatch. I'll give each word one constant, kEventTypeCreateText and its siblings, presumably alongside the other names in hostapi/names.h. I'll also add EventTypeText, a switch returning those constants and "" for anything else, declared just before ReportNotCaptured. A function beats a lookup table here because the codes needn't be contiguous, and returning "" keeps ReportNotCaptured's output exactly as it is. TypeName then maps "" to "unknown" itself.

The capture handlers pass the constants to AddEvent. ReadEventTypes compares against them. The host checker's lists draw on the same names, and other names from that header can go in the same sweep. A test should pin that each known code yields its word, that an unknown code yields "", and that TypeName still says "unknown".